When every channel place is taken, the volume channel host may close any idle handle to make room for another. That can silently drop a volume lock a program holds, or its prompt registration with the driver, and break that program. The host needs to leave such handles open.

The channel header defines IChannelHandler with per-handle callbacks such as EventSet and Close. The host side has no way to learn from a handler whether closing an idle handle is harmless. Reclaiming is only safe if the close undoes nothing the program relies on. A handle holding its volume's lock, or one that made the driver's prompt registration, would lose that state without the program knowing. So I am adding a virtual MayReclaim(handle) to the interface. It defaults to true, so handlers that keep no such state need no change. CUdfHost overrides it, returning false when the open's HoldsLock or Registered flag is set.

I am also adding kStatusPipeBroken next to the other status codes. The channel code probably uses it to report a connection the host closed on a handle it had served. The reclaim loop that calls MayReclaim still needs a look. It must skip refused handles and must handle the case where nothing can be reclaimed. A test should show that a handle holding the lock, or the registration, survives when every place is taken, and that a plain idle handle is still closed.